The comment above the KDTreeStream test FailedReadLeavesATreeSafeToUse runs five long lines and is hard to scan. The other test comments in the suite are being tightened in the same way. It should say the same things in fewer, plainer words, so readers quickly see what the test pins down.

The comment promises several things about a failed read, both into a new tree and into one that was read before. The tree still traces as before when nothing past the version was read, and not at all otherwise. Streaming does not read past an array under ASan. The node count read is kept, or none is kept when counts too large for 32-bit offsets were refused or the arrays could not be made. Each clause matters, but the phrasing is wordy ("were refused before the nodes or the arrays could not be made"), and it wraps over five lines.

I'll keep every claim and compress the wording into four lines: "ASan" in parentheses, "the arrays failed" for the allocation case, and shorter connectives. I'm not changing any behaviour, so the test body, its tris, last and none stay exactly as they are. Before settling on the wording, I still need to check that each condensed clause still matches what the assertions check, especially the two cases where no node count is kept.